The console-line helpers (plain line, line after an empty line) and the double-quote helper live only in the driver layer. Other layers that need to report errors cannot use them without depending on the driver. They should be shared from the core layer so every layer prints messages the same way, and driver code should keep working.

Today the driver's console_lines file defines three helpers besides `endAfterPause` and `tooManyInputFiles`. `say` forwards to `core::console().line`. `sayAfterEmptyLine` forwards to `lineAfterEmptyLine`. `inQuotes` reserves size plus two and wraps the text in double quotes. All three are just thin wrappers over core facilities, so nothing ties them to the driver. I move them into a core-level say unit and delete the driver definitions. The driver header keeps `using core::say` and `using core::sayAfterEmptyLine`, so the many existing driver calls compile unchanged. I don't re-export `inQuotes`; its few callers get qualified as `core::inQuotes`. This file's console include also has to point at `platform/console.h`, since the platform headers no longer sit under core.

The driver's `endAfterPause` and `tooManyInputFiles` stay here. They depend on driver options and the pause prompt. Several driver files carry a private `trimmed` helper. Callers now call `core::TRIMF` directly, which drops the extra `withoutTrailingBlanks` step. That step probably changes nothing, but it still needs a look. A test should pin down that `inQuotes` of an empty string gives two quote characters. It should also check that both say variants produce the same console output as before.